The point search tests check one behaviour twice. A table of clause forms is already run through the real search and compared with what a plain evaluator finds. A second test then repeats some of those clauses with hand-written tag lists to check that masks ignore case and take '%', '_' and '[' literally. Those fixed lists break whenever the fixture points change, and they say nothing the comparison could not say. I want the case and literal-character forms to live in the shared clause table, with the table's comment stating the rule. The separate test should go.

At present kClauses holds the forms the search control builds and the forms users type by hand. EveryClauseFormAnswersWhatAPlainEvaluatorFinds runs each one against s_server and compares the result with a plain evaluator. It then requires that at least three quarters of the clauses select some points but not all. Beside it, MasksMatchWithoutRegardToCaseAndTakePercentAndUnderscoreLiterally lists seven clauses, each with the exact tags expected. Two of them, 'fic_*' and '*[%]*', are already in the table. The others are 'FIC%*', 'fic?1*', '*1%A', '*X_F*' and an equality on 'level of TANK 5', and they appear only there. So the rules for case and for literal characters are pinned by names copied from the fixture, not by the evaluator that already judges everything else.

I fold the missing forms into kClauses. The table keeps its lower-case 'fic_*' and gains 'FIC%*', 'fic?1*' and '*1%A'. I swap '*x_f*' for '*X_F*', so the descriptor mask is written in a case that differs from the data. I also add the mixed-case equality on DESCRIPTOR. The table's comment now says that masks and texts match without regard to case and take '%', '_' and '[' literally. That comment becomes the one place the rule is stated, and the evaluator comparison enforces it for every form. Then I delete the separate test.

One edge needs care. The old test expected 'FIC%*' to select nothing, and that clause will not count toward the answered threshold. Each new form that selects all points or none pulls the ratio down. The table still has the same three-quarters bar, so I need to check that it still holds with the longer table. Probably it does, since the other new forms selected some tags in the old expectations. The comparison only proves anything if the plain evaluator itself ignores case and treats '%', '_' and '[' literally. I still need to look at it to confirm that, because otherwise the two would agree on a wrong answer.

This follows the trimming happening around it. Several other tests now fold separate cases into shared ones or drop checks covered elsewhere. What the suite has to pin down here is that each listed form, including the case-shifted and literal-character ones, returns exactly what the plain evaluator returns.